Asking for the above-normal priority class on Linux fails quietly when the process lacks the right to lower its nice level. The encoder should be able to know beforehand whether that raise is allowed, so it can choose or report sensibly and not simply fail.

Right now setprocpriority maps a class to a nice level and calls setpriority on each thread. If a call fails it returns false. Nothing can tell in advance whether a negative nice level, such as -5 for the above-normal class, will be allowed. Linux permits lowering nice with CAP_SYS_NICE, which root holds, or when the soft RLIMIT_NICE reaches the target. The lowest level allowed is 20 less the limit, so the limit must be at least 20 minus nice. A level of 0 or more needs nothing, because threads start at 0.

I am splitting this into two functions. One is a pure overload that takes the effective capability bits and the nice limit. The other reads CapEff from /proc/self/status as hex and gets the limit from getrlimit. Either read defaults to 0 when it fails. The pure overload is testable without privileges, and tests should pin down these cases:
- nice 0 with nothing set
- bit 23 alone
- a limit of exactly 25 for -5, which passes
- a limit of 24, which fails

Callers in the other files probably still need a look.